The disk-panel and mount-point tests assert cases beyond the agreed scope: a 5 TiB reading, looking up the root path itself, and a mount whose path is over 300 characters. Trim both suites back to the intended cases while keeping the language-switch check meaningful.

In the disk-panel test, the rows run from 1001M down to a failed reading, and today a 5 TiB row comes last. So after the loop the label holds "正常", and the language-switch part has to set g_reading to std::nullopt before calling func1_disk. If I drop the 5 TiB row, the failed reading becomes the last row. The label then already shows "未知", and g_reading is already std::nullopt, so the explicit reset becomes redundant and goes. The check still pins what matters. After change_en_disk() and setting language_nu to 1, the label keeps the old-language word until the next check. After func1_disk it reads "unknown". The expected value before the check changes from "正常" to "未知".

For mount_point_for, I remove the query for "/" and the deep /srv mount built from 300 'a' characters. The remaining cases still pin whole-component matching, mount paths containing spaces, and the std::nullopt results for empty or unmatched mount tables. If these edge cases matter, they probably deserve their own decision about what the function should return, rather than living inside this test.